When a run is continued, the run journal restores only the thread limit, the interval and the proxy mode. It does not restore whether the run took only new organizations, or after how many days a known organization is fetched again. A continued run should keep treating known organizations as it did when it was started. Journals written before the organization base must still read correctly.

Today the journal header declares `Settings(int threads, int interval_sec, bool use_proxy)`, and `RecordedSettings` holds only `ThreadsLimit`, `IntervalSec` and `UseProxy`. The reader accepts a settings record only when it has exactly three fields, and it parses fields into fixed arrays of three. As a result, the only-new mode and the refresh days cannot survive a continue. I will add `OnlyNew` and `RefreshDays` to `RecordedSettings`, defaulting to false and 0. I will also add a writer overload that takes the whole struct and always writes five fields. The three-argument overload stays and forwards to it, which means those records get the two new fields too, set to off and 0. Passing one struct is cleaner than growing the argument list again.

On the reader side, the field limit grows to five through a constant. A settings record is valid with exactly three or five fields. A three-field record reads as off and 0. A five-field record needs a 0/1 flag and a count that `ParseCount` accepts. The recorder should record the whole request, in both Begin and Restore. Tests should pin down three things: that a round trip keeps `OnlyNew` and `RefreshDays`, that an old three-field line reads as off and 0, and that a bad flag, a negative day count, or a four-field line is reported as damage.